The FTP test server helper gives tests no way to see which commands the client actually sent. Tests against the pyftpdlib and threaded servers need to read, in order across connections, every received command line, and reset that record between steps, to check lookup behaviour.

Today the only server-side view a test gets is `AcceptedConnections()`, and only the scripted kind supports it. The pyftpdlib and threaded servers are separate processes that report nothing back. I am merging `FindOwnEntry` and `RemoteFileLength` into one lookup where an exact-case name beats a case-insensitive one. The tests for that should check what went over the wire, not only the result.

The simplest channel is a file in `m_work`. The constructor passes its path to both server scripts through a shared helper. `Commands()` reads that file line by line, and `ClearCommands()` truncates it. Both throw `logic_error` for kinds whose `m_commandLog` stays empty. If no command has arrived yet, the file is probably missing and the read returns no lines. Both Python scripts still have to accept `--command-log`, mask the password as "PASS ****", and flush after each line. Tests should check that one existence or size query lists the parent folder once, and that clearing gives an empty record.